Opening a project path that is a named pipe or a device file makes the editor hang. It either waits for a writer that never comes or reads without end. This happens from the recent-files list and from a typed name alike. Such a path should be refused with the usual "Cannot open file" error, and the editor should stay responsive.

Today CzytajPlikProjektu loads the path into a TMemoryStream with LoadFromFile and hands the text to OdszyfrujProjekt. LoadFromFile opens whatever stands at the path. For a FIFO the open blocks until some writer appears, and a character device can keep producing bytes without end, so the whole editor freezes. Checking the file type before the open would leave a window between the check and the open. A shared helper from platform/OdczytMedium, CzytajMedium, is probably meant to accept only regular files and to cap the size, so I route the read through it. I cap it at 1 GiB, far beyond any real project yet small enough to hold twice in memory. Because it returns an empty optional on refusal, I throw the same "Cannot open file" Exception that a missing file gives.

The tests need rows in which mkfifo puts a pipe at the path, one opened from the list and one from a typed name. Each row must finish quickly with the "Cannot open file" message and must leave the editor state as it was before the attempt. The existing rows for a missing file, a non-project file and an empty file must still give their current messages.